Importing .xlsx workbooks fails on some files that spreadsheet programs open without complaint. Some writers store part names with a leading "/", percent-escape relationship targets or use backslashes in them, leave formulas with an empty value, or put inline text in a cell without marking it as inline. Crafted or broken files can also make the import use huge amounts of memory: a package declaring millions of entries, XML nested millions of levels deep, or an enormous shared-strings table. These should be refused early with a clear message. When a cell cannot be stored, the message should say why.

Today `readXlsxSheet` opens the package with the zip library straight away. It then reads each XML part through the `Xml` wrapper, which refuses DTDs but has no other limit. Shared strings are read in full, with no cap on how many. When `sheet.set` refuses a cell, `readCells` reports `BeyondLimits`, and that becomes one generic `beyondLimits` message. `read` looks a part up only by its exact name, case-insensitively. `resolve` takes relationship targets literally. `cellValue` treats any cell with a `<v>` as having a value, even an empty one.

The memory problems have different causes, so each needs its own guard. The zip library reserves room for the entry count in the end-of-directory record before it reads a single entry, so I have to check that count myself before calling it. I'll scan the tail of the file, the last 0xFFFF+22+20 bytes or the whole file if it is smaller. I'll look at every "PK\x05\x06" signature there and take the larger of its two entry counts. Where a zip64 locator sits 20 bytes before a record, I'll follow its offset and also take the counts from the 56-byte zip64 record. I take the most of all candidates because I can't be sure which record the library will trust. Candidates too close to the end to hold 22 bytes are skipped, and a seek that fails or a record that is short or unsigned is ignored. If the file can't be opened, I return 0 and let the usual open failure report it. A count over `maxZipEntries` is refused with `tooManyParts`.

For XML, the stream reader's memory grows with nesting depth, so `Xml` needs to count depth and raise an error past `maxDepth`. The catch is that `skipCurrentElement` and `readElementText` move the reader without passing through my `next()`, so the count would drift or be bypassed. I'll add a `skip` that loops over `next()` tracking the open elements. I'll also add an `elementText` that decrements the depth when `readElementText` finishes on an end element. Every call site in `richText` and `readCells` moves to these. Every parser that builds an `Xml` (relationships, styles, workbook, sheet) now needs the limits passed in. Shared strings get a count check before each push. They return a three-way result so the caller can say "too many shared strings" rather than "damaged".

For compatibility, `read` retries a missing name with a leading "/". `resolve` percent-decodes targets that contain "%" and turns backslashes into slashes before joining and normalising. In `cellValue`, inline text with no value becomes text even without the `inlineStr` type. An empty or whitespace-only `<v>` counts as no value, which makes the cell uncalculated if it has a formula and empty otherwise. For `str` cells only a truly empty value counts, since whitespace may be the text.

The `readOptional` lambda gets in the way now that shared strings have a distinct failure. I'll write the two optional parts out directly, keeping the old rule that a missing optional part is fine unless `part` recorded a failure. `sheet.set` presumably returns a `Stored` reason now. `readCells` passes it out as `NotStored`, and `notStored` turns it into the message. The `WorkbookSheet`, `WorkbookLimits` and `workbook_text` sides still need checking so they match this.

Tests should cover:
- an archive whose end record declares more entries than the limit, with and without zip64, refused before opening;
- deep nesting just over and just under the cap, including inside skipped `<f>` and `rPh` elements;
- shared strings exactly at the limit and one over;
- part names with a leading slash;
- `%20` and backslash targets;
- formula cells with `<v></v>`;
- untyped inline strings.

Peak memory and CPU time for the hostile files are worth measuring too.